Screen readers read our grids badly. Each cell's accessible name is the whole row: the column caption spelled out letter by letter, then every other cell of the row. Every move within a row repeats all of it. A tick cell's name drags the row along too. Cells should be named by their column caption, read as a word, plus their own text, with the row supplied through the table's headers. Tab into a grid should end on the current cell. Ticking should announce the new state. Actions that fill boxes should say what they filled.

Today `GridModel::data` answers `Qt::AccessibleTextRole` with `spokenRow`. That gives the current cell's `spokenCell` and then every other column of the row. In the password grid, the second row reads "성 명 이사원, 사번 10002, 비밀번호 PW2, 관리자 여부 N". The caption comes from `header(col).trimmed()`, so a caption spread out with spaces is spoken letter by letter. A tick cell's name starts with "선택, " and then carries the row's values, such as the program code. A screen reader then says the whole row on every arrow key and on every column move, and two cells of one row can sound almost the same. That is noise.

I will make the accessible text the cell alone: `spokenCell`, with its caption passed through `spokenCaption` so "성 명" becomes "성명". A tick cell keeps only its caption and lets its checkable and checked state speak. The row context is not lost. Qt's table accessibility already gives each cell a row index and column header cells, and a reader can use those. The other way would be to shorten `spokenRow`, but any name that repeats the row has the same repetition problem. So `spokenRow` goes away. One edge case: an empty cell leaves just its caption, as before.

That takes away one thing the row name did. When Return loads a row into the form's boxes, nothing says what was loaded. I want the model to carry a passing note on one index, through `setPassingNote`, and to answer it under `Qt::AccessibleDescriptionRole`. The form can then set a note such as "사원번호 10002, 성명 이사원, 비밀번호 PW2" and raise a description change on that cell. A name looked up into a box should be told the same way, through the box the focus lands on. When the walk fills a field, the focus should reach that field before the text goes in, so the insertion is heard under the field's own name. Which forms and helpers raise these events still needs a look. So does whether the tick state-change event exists on the grid today.

There are two more behaviours. When Tab enters a grid, the last Focus event should name a child of the grid, not the table as a whole. Its name should match `focusChild()` and its state should be focused. That has to hold on all four grids: passwords, both grant grids and programs. Space on a tick cell should raise exactly one StateChanged. It should have `checked` among the changed states, the new checked value, checkable set, the name "선택", and the focused cell's child index. Both ticking and unticking need checking.

To test any of this I need to record the events a screen reader would get. A shared spoken-events support header gives the list, and a filter by event type. `initTestCase` touches it once so recording is installed before any window opens. Tests clear it before the key they care about.

The tests should pin down several things. The current cell's name is "성명 이사원", with row index 1 and column header "성명". An empty password cell reads "비밀번호". The tick cell reads just "선택". No two cells of the first row share a name on any grid. Tab ends on the current cell. Space yields the single state change. The row note and the looked-up name arrive as descriptions, and on the program form the focus event for `txtModule_knm` comes before the insertion of "회계".